The events window prepares large list rebuilds on a worker thread with its own threads, a mutex and a queued wake-up call. The record list's background sort has its own copy of the same plumbing. Each copy has to get joining, hand-over and cleanup right by itself, and closing the window waits for the worker to finish. I want the events window's rebuild to use the project's shared background-task mechanism. Its behaviour must stay the same: the latest scroll request wins, stale rows are rebuilt, and the commands it held off are given back. This leaves one place to get the threading right.

Today `PreparerListeEvnts` builds a `ListeEnFond` that holds a `std::mutex`, a `std::thread`, shared copies of the database lists, the day, the date format, the sort column and direction, the job flag, the scroll request, the saved scroll position and the result. The worker holds the mutex while it calls `Store::FaireLignesEvnts` and sorts the rows. It then wakes the window through `QMetaObject::invokeMethod` on the `Q_INVOKABLE` `InstallerListeEvnts`. That method joins the thread and locks the mutex. It checks with `isSharedWith` whether the lists and the sort are still the ones the rows were made from, then installs the rows or rebuilds them in place. `FaireListeEvnts` also has to lock that mutex just to update the scroll request, and the destructor joins the worker.

The model's background sort now goes through a `BackgroundTask` helper with inputs, a `work` function taking a `std::stop_token`, and cancellation. The window's header can hold a `BackgroundTask<ListeLue, Store::ListeLignEvnts>` too. I'd rather express the rebuild in those terms than keep a second hand-written thread. The struct shrinks to `ListeLue`, which holds only what the worker reads. The result is returned from `work` instead of sitting in a locked field. The validity test moves into the `unchanged` callback, the install into `deliver`, and the rebuild on this thread into `stale`. Who may touch the data when is then the helper's concern, and the mutex and the no-data queued call go away.

The state that only the main thread uses leaves the shared struct. These are the scroll request, whether a job already held the commands off, and the scroll position to keep. The first two become members, `m_scrollApresReconstruction` and `m_jobAvantReconstruction`. The position is captured by the `deliver` lambda. Because `FaireListeEvnts` runs on the main thread, it can simply overwrite the member while `m_reconstruction.running()`, with no lock, and the latest request still wins. `InstallerListeEvnts` becomes a plain method taking the rows and the position. The shared "give the commands back" step becomes `FinReconstruction`, which both the deliver path and the stale path call once the copied lists are sent to `Disposal::Later`, whereas the old code gave them back before its validity check. `ReconstructionEnCours` now asks the task whether it is running.

There are some edge cases. In both paths the copied `BaseDonnees` may be the last owner of lists replaced meanwhile, so it still goes to `Disposal::Later`. Whether the helper disposes of a stale result's rows the same way needs a look in the helper. In the destructor, a running rebuild is now cancelled rather than joined. The commands are given back only when no job held them before, as before. I need to confirm in the helper that cancelling never lets `deliver` or `stale` run on a destroyed window, since both capture `this`.

The header has to lose `std::shared_ptr<ListeEnFond>` and the `Q_INVOKABLE`, and gain the helper's include and the new members; the source file loses the `<mutex>` and `<thread>` includes. The sort passed to `TrierLignesEvnts` stays guarded by `colonne >= 0 && colonne < EvntListModel::NbColonnes`.

A test should take a list above `SeuilEnFond` and pin down several cases. Rows are installed with the saved scroll position when nothing changed. Changing the event lists or the sort mid-build leads to a rebuild on this thread. A second `FaireListeEvnts` during the build changes the scroll used. Closing the window mid-build gives the commands back without a crash. If a job was already running at the start, the commands stay held off afterwards.